The folder scan does not always read the file it has just checked. Where /proc/self/fd exists it reopens the file through that path. Elsewhere it rebuilds the path from the folder and its name parts, so something else can be read if the entry changes in the meantime. A failed read only increments the "not DICOM" count and gives no reason. Text values reach the catalogue as stored, so they differ from what the other readers produce. Every platform should read the checked file itself, failures should be explainable, and text should be cleaned the same way everywhere.

Right now ReadFile receives an open descriptor for a file it has already checked. It then hands DCMTK's loadFileUntilTag a path, not that descriptor. The constructor sets m_bProcFd by testing whether /proc/self/fd is accessible. When it is, the path is /proc/self/fd/N. When it is not, the path is m_strFolder joined with the components. In that second case the library opens by name again, so the bytes it parses need not belong to the file the scanner checked. On a bad status the scanner increments nNotDicom and returns, and nobody can tell afterwards why a file was skipped. ReadValue also copies the OFString unchanged.

The descriptor-based reader the Media and ImageEntry code now use fits here as well. I will call ReadDicomFd with the same fd, pass true so that reading probably still stops at Pixel Data as DCM_PixelData did before, keep kMaxValueLength, and take back a reason string. With that, m_bProcFd and the access() check in the constructor become unnecessary, and so does the path-joining lambda. The source file gains an include for DicomFile.h. A failed read still increments nNotDicom, and it now also writes a debug line through ScanLogger() naming m_strFolder, components.back() and the reason. For the text, I will pass ReadValue's result through CleanText, as ReadKey, ReadString and LossyMark's Trimmed now do, so keys built during a scan should match keys built from a DICOMDIR.

Tests should pin down several things. A scanned file must produce the same patient, study and series values as before. Values padded with whitespace must come out cleaned, and a scan and a DICOMDIR load of the same data should probably produce the same keys. A non-DICOM file should still increment nNotDicom. The scan should behave the same whether or not /proc is present. Large pixel data should still not be loaded.